When the audio context fails to open at start-up, the page has no way to know. It only shows an empty mixer, and a quick save can write that empty mixer over the remembered preset. The page should be able to ask whether audio is still starting, running, or failed, and get the failure text when it failed.

Today the start-up failure only goes to `say`. Nothing the page calls reports it, and the page records header has no record for audio status. It already serialises `PowerStateInfo`, `DeviceVolume` and `FeedbackStateInfo` through `to_json` overloads. So I'm adding a small record, `AudioStatusInfo`, with a `state` string ("starting", "running" or "failed") and an `error` string, a defaulted `operator==`, and a `to_json` that writes `{"state", "error"}`.

The error stays an empty string rather than null when there is none. That keeps the page's handling simple, and it matches the shape the test expects for `AudioStatus`. On the App side, `startSettled_` needs to be set with release ordering once `startFailure_` is written, so that "starting" is reported until `OnStartup` finishes either way. The failure path also marks the auto-load as failed, so the quick save refuses to write. A test should check that the state reads "starting" before start-up, then "failed" with the "audio context failed: " prefix, and that the JSON matches.